When the whole-game replay test fails on the boss rush's frame count, the only message it prints is the generic advice to regenerate the recording. That hides what the check means: the rush's clock should count its frames of play and no others. I want the failure to state that rule, so that a real timing fault is not waved away by re-recording. The life-carrying check in the rush watcher should also read more clearly.

The test compares file.rushFrames with check.rush.playFrames and streams kRegenerate on a mismatch. That advice fits a stale recording, but this comparison is a rule about the game: playFrames counts only frames where the stage phase is Playing, plus each frame where a defeat phase (BossDefeated or Cleared) coincides with playScene.counters.i being 1. A mismatch can mean the clock ticked on a menu or transition frame, which regenerating would only bake in. So the message should say the rule instead. The recorder in the other file now clears run.menuKeys when the rush starts, because the attack that chose the rush is read again by the fight's first frame. Probably that changed the recording, so a stale-file hint would mislead here.

While in RushWatch I also split the defeat test into its own named boolean, and I read world::player.hp once into a local that feeds the comparison, the fault text and lastLife. The behaviour stays the same: a fault is still recorded when the scene changes, lastScene is at least 0, and the life differs from the last one seen. The existing test already pins the frame count and reports each life fault as its own failure.